One Steam library can hold several games' Proton prefixes, for example Oblivion's, Skyrim Special Edition's and Fallout 4's side by side. Each game should resolve to its own app's prefix, launch address, My Games folder and install folder, and never to a neighbour's. A folder named for another store's edition (GOG, Microsoft Store) needs correct handling. Asking without naming a game should still give the default prefix. This behaviour needs a test that keeps it from breaking quietly as more games are added.

The Home tests already cover choosing between two Steam editions of one game, in OfBothSteamEditionsTheOneLastPlayedWins. They do not cover two different games sharing a library. That is the common case once the later games are supported, and it is where a lookup keyed on the wrong app id, or one that stops at the first prefix it finds, would go wrong without any error. The fixture helpers make the case cheap to build: steam(withGame), protonPrefix with an app id, makePrefixOnce and library. I'll add a test that builds both prefixes in one library rather than widening the existing edition test, because that test answers a different question.

For Skyrim SE (489830) I give the prefix only a "Skyrim Special Edition GOG" folder under My Games, plus an install folder under steamapps/common. The test should show that findGamePrefix with that game returns the 489830 prefix and launchUrl "steam://rungameid/489830". It should also show that holdsGameFolder accepts the store-named folder, that gameFolderIn on documentsFolder points at that folder, and that installFolder names the common folder. A call to findGamePrefix without a game must still return the default protonPrefix(), so the game-aware lookup doesn't change the old path.

Fallout 4's prefix (377160) holds only "Fallout4 MS", a Microsoft Store folder. Whatever findGamePrefix returns for Fallout 4 should therefore not count as holding a game folder. Once I point a copy at the 377160 prefix, holdsContainerFolder should still report the Microsoft Store folder, so a caller can explain why the game isn't usable there. Finally, protonAppId should read "377160" back from that prefix path.